When a chart rectangle is aligned for a line style, the choice between pixel-corner alignment and integral alignment depends on whether the context counts as scaled. A sheared context can still be treated as unscaled, and then whole-width strokes go unaligned. The device height used in this check should be the height of the rectangle's bounding box in device space, measured without the context's translation.

ChartAlignRectToUserSpaceForLineStyle currently gets the device height by running rect.size through CGContextConvertSizeToDeviceSpace and taking the absolute value. That maps the size as a vector. Under a shear it can return the user height unchanged even though the rectangle's box in device space is taller. One example: a CTM of (1, 1, 0, -1, 0, 0) maps the 2 x 1 size to (2, 1), yet the box is 3 high. In that case deviceHeight / userHeight comes out as 1, so a line style with a whole width falls through to plain alignment instead of ChartAlignIntegralRectToUserSpace.

Converting the whole rectangle would give the real box, but the existing comment explains why I should not do that: the translation adds rounding errors that make an unscaled context look scaled. So I take CGContextGetCTM, set tx and ty to zero, and apply that linear part with CGRectApplyAffineTransform to a rectangle at the origin that has rect's width and height. The resulting height is never negative, so the fabs goes away. I also need the CGAffineTransform include.

The test should concat that shear onto a bitmap context and use a small 2 x 1 rectangle. It should first assert that integral alignment and plain alignment actually differ for it. Then it should expect the line-style variant with a default style to match integral alignment. The existing unscaled and scaled cases should keep passing.